The HTML report keeps its own copies of the processor, feature-flag, OS and memory figures, taken from the gathered machine data. These duplicates can drift, and need conversion code and tests to keep them in line. The report should read those figures straight from the machine facts the program already gathers.

Today appendSections hands cpuSection a separate ReportCpu and hands osSection a ReportMemory. The feature sections read in.features. All of these are copied out of the machine when the inputs are collected. The main frame even overwrites inputs.memory through reports::reportMemory. The section signatures are moving to take ident::MachineFacts and ident::MemoryInfo, so this function should pass in.machine for the CPU section. It should pass in.machine.features.standard and in.machine.features.extended for the features, and in.machine.os with in.machine.memory for the OS section. The CPU section then takes names from the definition and the clock from machine.clockMHz(), rather than from copied fields. That removes the mirror structs instead of leaving a translation layer to keep in step.

The tester and benchmark sections are unaffected. The main frame now assigns the memory into inputs.machine.memory directly. The test that checked copying of feature words and clock has nothing left to check. The sample inputs should instead build a real machine from a fake CPU. Then the rendered report itself should show the clock as 2394.57MHz and both feature words. The escaped and computed values should stay the same.